Adding a member goes ahead for any operator, even though some operators are not meant to be allowed to add members. Member creation should be refused, with a readable message, when the operator lacks that right. Cancelling and restoring a member should also run as single transactions, like the other writes in the member code.

Right now createMember validates the input and opens a db::Transaction. It then checks that the card number is not already taken and inserts the member. It never asks who is operating, so anyone reaching the dialog can add members. cancelMember and restoreMember each issue one bare update with no transaction. The other services are getting the same treatment: coaching, leave and lockers now call admin::refusalFor inside their transactions. I want members to match. I'll call admin::refusalFor(m.operatorName, admin::Right::AddMember) right after the transaction opens. A refusal comes back as result.message and the function returns early. Returning leaves the transaction uncommitted, so nothing is written. I'm placing the check inside the transaction and not with the earlier input checks. That way the rights lookup reads the same state as the card-number check and the insert.

I'm wrapping cancelMember and restoreMember in a transaction with an explicit commit. Each still runs only one update, but this keeps them consistent with deletePurchase and dropStagedRentals. restoreMember still only touches rows with hy_status=2. A test should confirm three things. An operator without the AddMember right gets a non-empty message and no new row. An operator with the right can still create members. Cancel followed by restore still gives the expected status.